An RFC 2217 client that sends its own NOTIFY-MODEMSTATE to poll the modem lines gets no answer, and after SET-MODEMSTATE-MASK it gets no state until the lines next change. Both should bring the current lines back at once, in order with the other replies. Clients that poll, or that set a mask and wait, need this to see carrier from the simulated modem.

Today the SET_MODEMSTATE_MASK case in Serwer::Podnegocjacja stores the mask, resets modem_ to -1 and acknowledges. Nothing goes out until something else calls StanModemu. A NOTIFY_MODEMSTATE coming from the client has no case at all, so a poll goes unanswered. The cause is that the server doesn't remember the last lines it saw. It only learns them when a caller passes them to StanModemu. I'm keeping the current lines in a new member, linie_, set through Linie(). The mask case can then send the ack first and the state right after. The new NOTIFY_MODEMSTATE case can answer the same way.

Resetting modem_ to -1 before calling StanModemu forces a send even when the masked state hasn't changed. StanModemu still returns nothing until the client speaks COM-PORT-OPTION. Whoever tracks the lines, probably the new --modem path, has to call Linie() on every change, and that code still needs a look. Tests should check three things. After a mask change the ack comes first and the state follows. A poll always gets an answer. The mask is applied to the reported state.